Building an outgoing RSVP message currently depends on a cleared buffer. On the send path, that allocation costs more than building a Path message itself. Checking each received SESSION or RSVP_HOP object also copies the fields into full socket-address structures, even though the check needs only the port or the raw address bytes. Both the build and the check should get cheaper. Every byte of every message sent must still be defined, with no leftover heap contents on the wire, and the checks must accept and reject exactly what they do today.

The Writer only works on a zeroed buffer. Its address method copies bytes only when the stored address has the object's family, and otherwise just moves the pointer forward, so those bytes stay whatever was in the buffer. Its payload method copies the data and then skips the 4-byte alignment padding without writing it. If the builders switch to plain malloc, both gaps would leak stale memory into sent messages. So I make the Writer write every byte it walks. A mismatched-family address gets a memset of addressBytes(family) zeros, and payload zeroes the span from length up to the padded length. A zero-length payload is fine here, because both the padded size and the memset size come out zero. I update the class comment so it no longer promises a zeroed buffer. The builders then need their own check that the walk ended exactly at the computed length.

For the receive side, I give the Reader two lightweight targets. PortOnly skips the address and decodes the port with get16. That value comes back in host order, which matches what the old ntohs on sin_port produced. AddressOnly records a pointer to the address bytes inside the object and skips the port. That pointer is only valid while the received buffer is alive, which holds for the checks. This is cheaper than adding more branches to the sockaddr_storage overloads, and the same walk keeps defining the layout, so offsets cannot drift.

Tests should build messages into a buffer pre-filled with a non-zero byte. Each result should match a zero-filled build, covering a mismatched-family address and payloads whose length is not a multiple of four. The SESSION port rules and the HOP rejection of an all-zero or broadcast address should also behave exactly as before.